When a referral's address grows too long to hand to the browser, the user is always told "The message is too long to send. Please shorten it and try again." That is often wrong. The overflow can come from the user's name, their e-mail address, the friend's name or the friend's e-mail address, and the message may be short. The user then shortens the wrong field and hits the same refusal again. The message should name the field that actually has to be shortened. When no single field can be shortened enough by itself, it should say that the referral as a whole is too long.

Right now SendReferral percent-encodes the five typed values inline as it concatenates taf1 to taf5, then appends taf6 built from modHelp::ProductHomeAddress(). If the result is longer than modHelp::kLongestWebAddress, it shows one fixed critical message about "The message" and returns. The length check is fine. The problem is that the text blames one field whatever the cause. To name the right field I need each field's encoded length, so I'll encode the five values once into an array, in taf1 to taf5 order, and build the address from that array. That way the lengths I compare are exactly the ones that went into the address.

I'm comparing encoded lengths, not typed lengths, on purpose. A name in non-Latin script can be short on screen but expand several times under UTF-8 percent-encoding, and the encoded text is what overflows. I pick the longest encoded value, and on a tie the earlier field wins. Then I check whether the address minus that value's whole length is strictly below the limit. The fields are validated non-empty before this point, so any shortened value keeps at least one character. A strict "less than" therefore means the field can really be shortened enough on its own. If it can, I name it ("Your name", "Your e-mail address", "The message", "Your friend's name", "Your friend's e-mail address"). If not, the text says "The referral". Blaming the longest field is the simplest choice that is always right when any single field would do, because if shortening any field alone would fix the overflow, shortening the longest one would too.

The header comment describing the refusal text has to be updated to match. Tests should cover each field being the culprit, with at least one non-ASCII value where the encoded length decides. They should also cover two long fields that each fall short alone, which gives "The referral". Finally, they should pin down the boundary where removing the field leaves exactly the limit, which still gives "The referral".